Among the document windows, the window on top and the window that gets the keys can differ. When the program brings a window forward, for example the information window after an order's acknowledgement, it appears in front while the keys still go to the ticket underneath, and the maximised ticket keeps its place. The window on top should always be the active one, both in the window layer and on the Qt display. A click on a window's caption should bring that window back. Separately, an Alt released inside one of the display's menus stays held for the program, so the next Ctrl+S arrives as Ctrl+Alt+S and the frame's accelerator never fires.

Today the MDI layer treats z-order and activation as two separate things. Activate returns early when the child asked for is already the active one. A SetWindowPos to HWND_TOP with SWP_NOACTIVATE only changes the order, so the information window can sit on top while WM_MDIGETACTIVE still names the ticket. The existing desktop test even pins that down: no WM_MDIACTIVATE is heard, the ticket stays active, it keeps the filled place, and the bar keeps its restore button. TbMdiActivateUnder works around one case of this. When it finds the clicked child already active but not on top, it raises that child itself. The result is an active window the user cannot see in front, and typing lands somewhere unexpected.

I want one rule: the window on top is the one the keys go to. I could keep patching each entry point, but that leaves the program's own BringWindowToTop and a workspace restoring its order uncovered. So I'll have the layer react to z-order changes directly. A hook, TbMdiNoteZOrder, finds the topmost open, non-iconic child through NextOpen. If that child isn't the active one, it activates it. When the active child is sent below others, the same hook hands activation to whatever is now on top. It must do nothing while pState->bActivating is set, because activation itself raises windows, and the two would otherwise call each other without end.

The other direction matters too. Activating the already-active child, from a caption click or the window list, should bring it over whatever was raised above it. So the early return in Activate becomes a raise, done only for a live, visible child. Once that is in place, TbMdiActivateUnder can simply send WM_MDIACTIVATE every time instead of branching. Activation of a maximised window should still move the maximised place to the newcomer and give the old one its normal place back, as the existing maximised logic already does.

The Alt problem is separate. When Alt goes down over a child and comes up inside a popup QMenu of the display, the release probably never reaches the program's key state. Ctrl+S then translates against a stale Alt. The release needs to be passed through to the program wherever it happens. Exactly where the Qt platform tracks modifiers is something I still need to check.

On the test side, the first desktop test turns around. Raising the information window over the maximised ticket should yield two activations, the information window active and filling the client, the ticket back in its own place, and the restore button still on the bar. The click test should check not only the layer but what the display shows. I'll compare the top and active windows reported by TbQtMdiShown with Top() and Active() through a small helper. It should also check that typing follows the raised window, and that a click on the ticket's caption, at three quarters of the frame's width and above the client widget, brings the ticket back. A new test presses Alt on the ticket, pops up a menu, releases Alt in it, closes it, then types Ctrl+S. Pumping through TranslateAcceleratorA must then deliver the frame's command.

The application-level tests that assumed the ticket kept activation after the acknowledgement need the same reversal. The information window becomes active and filled, and restore then gives it its normal place back. A workspace test should assert that the active window is on top after login, Window menu choices, Cascade and Tile.